TOSInfo cannot say whether the system is 64-bit. On Linux the only width-related answer is IsWow64, and it is always false, so a 64-bit kernel looks no different from a 32-bit one. Callers need one question answered on both platforms: is this system 64-bit? On Linux the answer should come from the machine uname reports.

Today the Linux path of TOSInfo::current() takes only uname's release and passes it to linuxVersionData(kernelRelease). That yields major, minor and the edition text, and nothing records the machine. On Windows the 32-bit plug-in runs under WOW64 on a 64-bit system, so IsWow64 already tells us the system's width there. On Linux IsWow64 is false by design, so any 64-bit check built on it is wrong. I'll add a machine64 field to OSVersionData. An overload of linuxVersionData will take the whole os::SystemInfo, keep the release parsing as it is, and copy system.is64Bit into that field. Is64Bit() returns machine64 on kPlatformLinux and IsWow64() elsewhere, so a failed Windows probe still throws.

I'd rather not make current() the only entry point, because then the machine can't be faked in a test. I'll split out fromSystem(source) and let current() call it with os::systemInfoSource(). Tests should feed a fake uname with x86_64, aarch64, s390x, i686, armv7l and an empty machine. They should check Is64Bit, check that IsWow64 stays false, and check that the edition still equals the full release. They should also cover the three Windows probe states.